When the game asks about its 3D device, it always gets 0. That covers the largest texture width and height, whether texture sides must be powers of two, free texture memory, and the display count and each display's current width, height and refresh rate. This happens even when the GL renderer is running. Games size textures and pick modes from these answers, so zeros make them misbehave.

These queries should report real values from the GL renderer, and should still report 0 with the software renderer. Separately, the sprite sampling filter chosen in the display flags should reach the renderer.

Right now the game-facing calls max_texture_width, max_texture_height, texture_pow2, texture_memory and display_mode are hard-wired to 0. The library has no export that could answer them. render_system_init already works out a present filter from the display and device flags and hands it to the renderer's setup. The sprite sampling filter is never worked out, so the GL peer has no idea whether sprites should be sampled linearly or by point.

For the filter, I'll add a helper beside present_filter. Flag bit 0x4000 means linear (2), and bit 0x2000 means point (1). If neither bit is set, the smooth-stretch device bit decides between linear and none. The helper fills a new sprite_filter field in the setup. That field still has to be added to the setup struct and read by the GL peer.

For the queries, I need a test for whether the active renderer keeps textures. OrvSetPow compares draw_sprite against the software renderer's. I'd rather ask the renderer itself: a renderer whose caps report a max_texture_side above 0 counts as the GPU one. This doesn't depend on function identity, and it returns nothing if caps is missing. Orv3DGetCaps zeroes the whole struct first, so a failure leaves no stale fields and reserved stays 0. It copies the max side into both width and height, plus pow2 and texture memory. Orv3DGetDisplayMode returns 0 in these cases: no GPU renderer, a field above 3, an adapter above 0x7FFFFFFF (checked before it is cast to int), or platform::display_mode failing. Field 0 is the display count. Fields 1, 2 and 3 are width, height and refresh, and refresh can honestly be 0 when it is unknown.

Several other places need updating. The Orv3DCaps struct goes in the public header as a fixed 24 bytes, checked with a static_assert. Both exports go on the export list, and ORV_EXPORTS_VERSION moves from 3 to 4. The game-side texture calls route through caps_3d and fall back to 0 when the library lacks the exports. render_system.h documents the two exports. platform::display_count and display_mode probably need a look to confirm they are there and thread-agnostic. Tests should pin down several things. With the software renderer, caps come back zeroed and the call returns 0. With GL, the sides are positive. Field 0 matches the display count. Field 4 and an out-of-range adapter both give 0.